When a cache store is found damaged by a statement after it has opened, the store reports the move-aside on stderr itself, and then the app's startup note about its stores prints the same message again. The damage should be reported once. Damage found while the store is opening should still be reported, once, by the startup note.

Today a DataSQLiteDB that finds damage through a statement after opening moves the file aside and says so on stderr. ios_kavroAppDelegate::noteStores then looks at damagedFileMovedTo, builds its own note, and prints it again. Damage found at opening is not said by the store, so there the startup note is the only report. The app can't tell the two cases apart from damagedFileMovedTo alone. So I'll give the store a damageMoveSaid() getter backed by a flag that is set only on the after-opening path, where the store prints. noteStores still keeps the note in storeNotes_ in both cases, but prints it only when the flag is false.

I prefer this to having the store stay silent and leaving all reporting to noteStores. Damage found mid-session can happen long after startup, when noteStores won't run again. The tests should pin both cases down. The inner-pages damage test expects the flag to be true after the store has said the move. The test for a file that is not a database, which is moved aside at opening, expects it to be false.